Waiting for a shell's output line with a given prefix wrongly skips any other lines it passes over. A later wait for one of those skipped prefixes misses it and times out. Every line should stay available until a wait actually returns it, so tests can check messages in any order.

Today waitForLine keeps a cursor per shell in a static thread_local map keyed by shell.pid. It moves that cursor past every line it scans, whether or not the line matches. So waiting for prefix A steps over an earlier line with prefix B, and a later wait for B never sees it. Keying on the pid is also fragile. A new shell that reuses an old pid probably inherits the old cursor and skips its own first lines, and the map is never cleaned up. I want the bookkeeping inside ShellProcess itself: a taken vector, one flag per stored line. Each call scans from the start and returns the earliest line that is not yet taken and matches the prefix, then marks it taken.

Because lines keep growing between polls, I resize taken to lines.size() inside the loop before each scan. The timeout and the closed-output checks stay as they are. The header comment needs rewording to match. A test should interleave two prefixes and wait for them in reverse order. It should also check that the same line is never returned twice, and that an empty string comes back when nothing matches in time.